The data table for the scanLists test is harder to read and maintain than it should be. Each row's expected addresses are built as a string list, and for the answering case through a loop over ten addresses, so a reader cannot see at a glance what the scan should list. When a comparison fails, the message is less useful than a flat line showing every address would be. I want each row to state its expected addresses literally and compactly, with a shorter answering range that still covers the same behaviour, and the same checks on names, colours and the status labels.

Right now scanLists_data declares "listed" as a QStringList. For the answering row it fills the list in a loop from 127.0.0.2 to 127.0.0.11, and the other two rows use brace lists. The test sorts both the table's first column and the expected list, compares them as lists, and later checks the NodeCount label against listed.size(). The rows are spread over several stream lines each, so the from, to, names and inverted values are hard to line up by eye.

I plan to make "listed" a single QString holding the expected addresses joined by spaces and already in sorted order. The test then joins the sorted column with a space and compares strings. A failure then prints both full lines, which is easier to read than a list comparison. A small local lambda that takes the row name, from, to, the two flags and the expected text keeps each row on one logical line. I prefer this to keeping QStringList with literal braces, because the answering row would still be the long one and the failure output would not improve.

The sort is text ordering, not numeric ordering, so the expected string has to follow it. That is why "127.0.0.10 127.0.0.11" comes before "127.0.0.8 127.0.0.9". I note this beside the QFETCH so nobody "fixes" the order later. I shrink the answering range to 127.0.0.8 through 127.0.0.11. It still crosses from one-digit to two-digit last octets, so the text-sort case stays covered, and the other two rows keep their present ranges: one runs into silence past .255, the other is inverted and crosses 127.0.1.255 into 127.0.2.x.

Because listed is now a string, listed.size() would count characters, so the NodeCount check has to use addresses.size() instead. That is equivalent, since addresses has just been compared equal to the expected text, so the label is still pinned to the number of expected nodes. The per-row loop over table cells, the colour check for inverted scans, and the "Scan Completed" status check stay as they are. The test should keep pinning the exact set of listed addresses, the name and colour behaviour per row, and the final node count.